The MIDI test that advances song position on the frame clock with no output device is likely to fail. The frame-end fail-safe can restart a song that still sits at beat 0, which resets the count. The test should reliably see about six beats after 200 frames, whatever the fail-safe does.

PositionAdvancesOnTheFrameClockWithNoDevice sets no output device and plays a single beat track. It then runs 200 frames of 15 ms and expects MidiPos to land between 6 and 7. The frame-end path probably includes a fail-safe, governed by MidiFailSafe in the game config, that restarts a song it sees still at beat 0. With no device, position starts at 0 and only moves as the frame clock accumulates, so early frames can trigger a restart and throw off the count. The fail-safe is meant for real play, not this measurement, so I'd rather switch it off in the test than make the fail-safe more lenient.

To reach MidiFailSafe the test file needs the gameconfig header. I set it to 0 before PlayMidi and back to 1 after the position checks, because other tests share the global. One catch: if an EXPECT fails, the reset still runs, since EXPECT does not abort the test.